Several test files each carry their own private copy of a small helper that writes the engine's graph into a memory buffer and returns the bytes. One more test file spells the same buffer code out inline inside its string wrapper. In the stream tests, the test that checks a stopped build or a full disk leaves the previous graph file untouched repeats the same engine setup in two loops. I want one shared way to get the graph bytes of a build, and the repeated setup written once. Behaviour and coverage should stay exactly as they are, with less duplication to keep in step.

At present the stream test file and the packed-build test file each define `graphBytes` in an anonymous namespace. Each copy opens a QBuffer for writing, expects `engine.WriteGraph(buffer)` to succeed and returns `buffer.data()`. A third file's `graphFile` does the same work inline and then converts the result with `QString::fromLatin1`. The copies are identical, so any change to how a graph is captured, such as the expectation on the write's result, has to be made in three places. I plan to move a single inline `GraphBytes` into the shared test header, next to the reference-explorer helpers. The header then needs gtest, QBuffer, QByteArray and the engine header. Each caller drops its local copy, and `graphFile` becomes a one-line wrapper around it.

I choose an inline function in the header over a new source file because the helper is four lines and header-only keeps the test build untouched. The only cost is that the header now pulls in gtest, since the helper uses EXPECT_TRUE. That is acceptable because only tests include it. I rename it to `GraphBytes` so it matches the PascalCase style of the header's other exported helpers, like `ExploreReference` and `FindCrcCollision`.

In `AStoppedBuildOrAFullDiskKeepsThePreviousFile`, both loops write `previous` to `name`, then set progress, compile the net, set Limit to 9999, set `GraphFileName` and expect `BuildClassical` to fail. I fold that into a local lambda, `failedBuild`, which takes the engine and the progress by reference. The callers still own those objects: the first loop sets `StopAfterPumps` before the call and checks `Stopped()` after, and the second keeps its `TFullDisk` alive across the build. One subtlety is that the file seeding used ASSERT_TRUE. Inside a lambda returning void, ASSERT would return only from the lambda, so I use EXPECT_TRUE instead. If seeding fails, the later comparison with `previous` still reports it.

No new test is needed because this is a refactor. What has to hold is that every existing check still runs with the same values. The stopped build is still checked for the pump counts 10, 3000 and 7000. The full-disk case is still checked for the room values 0, 1000 and 100000, with the same "No space left on device" message. The written file must still equal `GraphBytes` in `buildWritten` and the early-lines test, and the packed and double builds must still compare equal. Any other test file that may have its own copy of this helper still needs a look.